Internal helpers in tilo2::core::device still carry a redundant "Tdc" prefix even though the namespace already scopes them. They read like exported C API names. The serving-thread helpers should have plain, namespace-scoped names, in line with other internal helpers being renamed, while the public Tdc-prefixed API stays as it is.

This header declares the serving-thread set, a struct with a flag for the service's receive threads, a direct handle and its queue thread. It also declares three functions. TdcServingThreadsOf builds the set from a direct handle or a service flag. TdcServiceServingThreads returns only the receive threads. TdcIsServingThread checks the calling thread against the set. None of these is part of the C-style Tdc API; the prefix is leftover noise inside the namespace. I'm renaming the struct to ServingThreadSet rather than ServingThreads. The plain name would clash in readers' minds with the functions that return it, such as ServingThreadsOf and PrinterServingThreads.

The rename has to go everywhere together. That means the implementation file, RefuseWaitOn's parameter and its wait-check lambda, and the printer record helpers that return the set or mention it in comments. The printer helpers are being renamed in the same sweep. Behaviour does not change. The existing tests only need to compile and pass. A grep for leftover old names should come back empty.